catgen splits its KEY=value command-line arguments with its own helper, while other tools in the suite (tlxprog, for example) parse the same kind of argument. The parsing is wanted in one place, so every tool reads KEY=value arguments the same way.

Right now catgen's run loop takes any argument that contains '=' as a key/value pair. It splits at the first '=', upper-cases the part before it with a file-local upper() built on std::toupper, and keeps the rest as the value. Keys such as "N" are then compared against the upper-case name. tlxprog is picking up a shared key-argument header, and similar case-folding helpers are being removed elsewhere, for instance CAPITAL. So catgen should call the same splitter and drop its private upper() and the <cctype> include that only upper() needed.

The replacement, split_key_arg, returns an optional holding key and value. I bind both by const reference, and the key == "N" comparisons stay as they are. What I still need to check is that split_key_arg keeps the old behaviour: it must split at the first '=', upper-case the key, and return nothing when there is no '='. Otherwise lower-case keys like n=5, or values that themselves contain '=', would parse differently. A test should cover a lower-case key, an empty value, and an argument with no '=' falling through to the old path.